The read-all-discs run looks up many discs in the disc data file. Each lookup currently rereads and reparses the whole file. I want a caller that has already read the file's lines once to be able to get each disc's record from those lines. The result should be the same as reading from the path.

Right now Get_DISCDATA_Record takes only a path. It calls readLines and, when the file can't be read, sets id.value(1) to 0 and returns. Otherwise it reads the disc's keys from the whole line list with BlockReader. The new all-disc read in titles/AllDiscRead walks every disc, so it would reread discdata.txt once per disc. I'll add an overload in the header that takes a std::vector<QByteArray> of lines. The path version then becomes a thin wrapper that reads the file, keeps the unreadable-file handling, and delegates. That way the two cannot drift apart.

While I'm in here, the reader should only look inside disc k's own block, from its "_!_" line up to the next block start. BlockReader then needs to own its slice instead of holding a reference. Edge cases: a disc with no block should behave as a failed search, and only the first block of the disc counts. A test should check that both overloads give identical results, and that a stray key line of the disc outside its block is ignored.